A hosted plug-in's editor is a native window, and the window system shows it at the pixel size the plug-in asks for, whatever the interface scale. The frame we draw around it follows the interface scale, and so does the window-growing logic. At any scale other than 100 % the frame no longer matches the editor. The window grows too much, or not enough, and the editor spills past its frame or floats in a frame that is too large. The frame and window sizing should fit the plug-in's real pixel size, both in the overlay and in the detached window. The built-in synth panel should keep following the interface scale.

Today showLoadedPluginEditorNow treats every editor alike. For the overlay case it calls growWindowToFit, which works in the main component's logical units. It sizes the frame with sizeToFitLoadedPluginEditor, maps that through the main component's transform into the top editor's units, and nudges the result a pixel at a time until getMainComponentSize gives at least the needed size. Then showOverlay places the overlay with the main component's transform, so the title bar and border are drawn at the interface scale. That is correct for the built-in synth panel, which is an ordinary component and scales with everything else.

The hosted editor breaks that assumption. No affine transform scales a native child window. At 150 % the plug-in still draws at its requested width and height in window pixels, while the frame around it is laid out as if it were half again as large. At a small scale it is the opposite: the frame is too small and the native window pokes out. The window-growing maths has the same fault, because it multiplies the plug-in's size by the scale.

I want one decision, made once, about which scale the current instrument's editor uses: the interface scale when the synth mode is SynthMode::None, plug-in pixels otherwise. I'll read it before createInstrumentEditor and pass it on to each path that needs it, so the choice cannot drift between steps. I could instead check the editor's type everywhere, or try to scale the native window by hand to match the interface. Neither is good. Type checks would scatter the same test across the overlay, the growing code and the detached window. Forcing a native window to a size other than the one the plug-in asks for is exactly what plug-ins handle badly.

For plug-in pixels, growWindowToFit becomes simple. The overlay sits unscaled on the top-level editor, whose units are the window's pixels. So I run sizeToFitLoadedPluginEditor on the top editor's own local bounds and use the result directly, with no transform and no pixel-nudging loop. The existing scaled computation moves unchanged into its own helper, getWindowSizeForScaledFrame, and the interface case calls that. The onlyWithinDisplay clamp still applies to both paths. The overlay has to know its mode as well, so showOverlay needs a scale argument. The placement code in the PluginEditor should then give a pixel-scaled overlay no transform and the parent's bounds. Because resized re-places the overlay, a scale change while the overlay is open should keep it right without anything extra here. I'll still check that path. LoadedPluginEditorDetached also needs the scale, so that its window frames the native editor in pixels rather than scaling it.

One edge case is the ordering with the opening guard. The guard already keys off the same synth-mode check, so computing the scale next to it is consistent. Another is that sizeToFitLoadedPluginEditor never shrinks below the current size, so on a large window the plug-in path just keeps the window as it is. Its doc comment should say the result is in the overlay's units, since those now differ by mode.

The tests should load the test VST3 and record the size its editor asks for when unplaced. They should then open the window at several interface scales, including changing the scale while the overlay is open, and compare in the window's physical pixels. The native child window must match the requested size, and the overlay frame must fully contain it. The existing test showing the detached synth panel still following the interface scale must keep passing.